When a rename that must not replace an existing name fails on a drive, the drive can end up remembered as one that cannot do such renames at all, even though the failure had nothing to do with that. A refused name was already kept from counting, but a missing source, a permission error, or a drive that goes away mid-rename still counts. From then on every rename on that drive takes the slower fallback route. The drive should be marked that way only when the fallback rename actually succeeds, since only then is the missing capability shown.

In renameNoReplace, once the call with the no-replace flag has been turned down, I retry through renameWithoutFlag: a hard link and removal of the old name for files, otherwise a look at the target and a plain renameat. Today the result is read in this order. EEXIST is handled first. Then the volume is put into m_noReplace as Ability::Missing whenever `rejected` is false and the device is known. Only after that does a failed Outcome return. `rejected` is set only when errno is EINVAL, either from linkat or from renameat. So any other failure, such as ENOENT, EACCES, EIO or ENOSPC, or the error from a failed target look, marks the volume as lacking the flag. That failure says nothing about the flag.

The comment over that insert already states the intent: the volume took the name without the flag, so the flag is what it lacks. That is only proven when the rename succeeded. The plainest fix is to check `!renamed` first and return, and only then record Missing for a non-zero device. Once that is done, the `rejected` out-parameter does nothing. A refused name is simply one more failure that records nothing. I drop the parameter from renameWithoutFlag, drop the two places that set it, and drop the sentence about it in the header comment above the declaration. Narrowing `rejected` to more errno values would be the other way, but it would still guess from error codes, when success alone is the evidence. The EEXIST branch, including the takenByItself hand-off to renameThroughTemporary, runs before any recording and stays as it is. The linkat path that returns its own outcome also only counts when it succeeds.

A test should pin down that a rename which fails without the flag for a reason other than a taken name leaves the drive's ability unrecorded. A later no-replace rename on that drive should still try the flag first. A successful fallback should still record the drive as Missing. Creating such a failure on a real volume probably needs a second drive or some fault injection, and I still need to look at how the existing tests reach this path.